When a sample holds both an invoice and an order, both ST segments fall into one group, "ST = ST - Transaction Set Header". I want ST groups keyed by the transaction set identifier, so each set gets its own group, e.g. "ST 850 = ST - Purchase Order". That also lets a map say which transaction sets it admits.

Right now IdentifyingPosition gives ST position 0, the same as an unqualified segment like GS or PO1. Because kTable has no ST row, every ST collapses into a single group, whichever transaction set it opens. Element 1 of ST carries the transaction set identifier, code 143. I'll add {"ST", 1, "143"} to kTable after RMR, since the table has to stay sorted and IsSorted probably checks that. I'll also extend the table's comment to say why 143 is there.

The unit test in this file has to expect ST at 1. I'll add a GS case at 0 to pin down that the envelope headers around ST stay unqualified. The keyed-build and sample-map expectations change too. The combined invoice-and-order sample should now show a separate "ST 810 = ST - Invoice" group, and Fields lookups move from "ST" to "ST 850".